On a USB link that has only a modem port and no OBEX interface, the virtual phone's modem port treats a raw OBEX CONNECT packet as an entry into OBEX mode. A real modem port stays in AT command mode until it is explicitly switched to OBEX. The simulation should match this so that clients are tested against realistic behaviour.

Today ObexSwitchService::startsObexConnect returns true whenever the byte is obex::kOpConnect and the current command line is blank. Every port wrapped in ObexSwitchService therefore accepts a bare OBEX CONNECT, whether it is the OBEX interface, the Bluetooth port, or the data modem port on a UsbModem link. That is correct for a dedicated OBEX interface, but not for a plain modem port. I give ObexSwitchService an entry mode chosen at construction and require CommandOrConnect before a CONNECT byte is honoured. I don't add a check on port names or on obexInterface inside the service, because the decision depends on the link and belongs in linkPorts. The other ObexSwitchService construction sites, including phonePorts, also have to pass an entry mode. Those keep CommandOrConnect, so their current behaviour is unchanged.

The UsbModem data modem port gets Command mode. The existing test for that case should send kConnect before switching and pin down that the port is still in command mode: "AT\r" should still get "OK" back. After that, the explicit switch should answer CONNECT and the OBEX connect should succeed. One edge I need to watch is that the leftover CONNECT bytes must not corrupt the next AT line. The test's "AT" reply is what checks that.